A huge request total such as `-t:2000000000` is not refused today. The program goes ahead and tries to run with it, even though its queues could never fit in the machine's memory. It should refuse such a total at once with a one-line message on stderr. The message should state how many GB the requests' queues need and how much memory the machine has, and the program should exit with status 1. Given on the command line, the total must be refused before any prompt or output file is written. Typed at the prompt, it must be refused as soon as it is entered. Separately, typing "nan" for the number still asked for by `-t:5 -n:1` should also be refused.

The refusal checks today cover totals and workloads that can never produce a usable run: negative totals, a Poisson mean whose e^-a underflows, and the like. Nothing compares the request total with what the machine can hold. A total of two billion is probably accepted, and the run then reserves or grows queues sized by that total until allocation fails. By then the seek CSV may already be opened and prompts printed, and the failure is far from clear. A "nan" answer probably slips past checks written as ordered comparisons, because every ordered comparison with NaN is false.

I want the memory check made where the total first becomes known. For a command-line total that means before any prompt is printed and before the seek file is written, so the new test can require empty stdout and an empty seek.csv. For a typed total, the check runs right after the answer is read. I prefer this to catching an allocation failure later: by then work and files are already half done, and the user learns nothing about the limit. The message needs the number of requests, the GB required for the queues and the machine's memory, on exactly one line. The test checks only the prefix, the middle phrase and the single trailing newline, so the figures can vary from one host to another. I still need to look at how to query physical memory portably and how many bytes each queued request really costs.

For the NaN case, the check on the answer has to test for NaN explicitly, or be written so that NaN fails it. The test feeds "nan\n" to `-t:5 -n:1` and expects the run to be refused.